The append-only companion log today serves only the change history. The verification, statistics and exceptions files that sit beside a database still need the same treatment: one whole group of lines per change, written under the writers' lock, each line starting with its time so that damage hides nothing after it. The exceptions file is an older form without marks and has to keep working as it is. Readers of these files also need to split and parse the lines the same way the history does, rather than each keeping its own copy of that logic.

At present the append log writes a heading followed by "\n\n" when it creates a file. When Append finds a tail with no final LF, it prefixes "\n\n", and when the tail ends in a single LF it adds one "\n". So every group is followed by an empty line, its mark. That rule is fixed. Look only reports whether the file is kept and gives a refusal string. A read-only file is refused like any other, and a caller cannot tell "refused for writing" apart from "cannot be used". The line splitting lives in the history code. IsLineStart checks the "DDDD-DD-DDTDD:DD:DDZ," form, and ForEachLine accepts a line only when it parses as one CSV row of exactly 10 cells.

The need is that three more companion files are about to use the same append discipline. Their rows have different widths, and the exceptions file has no marks. Copying the history's splitter into each reader would give three slightly different ideas of where a damaged stretch ends. I am moving IsLineStart and ForEachLine into AppendLog. ForEachLine takes a `cells` parameter, with 0 meaning any number of cells. The history versions become one-line forwards that pass 10. LineSink becomes an alias of the AppendLog struct, so history callers do not change. I am also adding ReadRows, which returns the rows in file order with the heading and damage dropped and a missing log giving no rows. Most readers only want that.

For the unmarked form I am threading a `marks` flag through Create and Open, defaulting to true so that existing history callers behave the same. Without marks, Create writes the heading with a single LF. Append's mending prefix becomes one "\n" for an unfinished tail and nothing for a tail that already ends in LF. Another option was a separate class for the old format. I rejected it because the only difference is the prefix and mark logic, and a flag keeps open, stat, take-back and the cached `marked_` size shared. I am adding `readOnly` to Standing so callers can report a read-only file and still read it.

The writers' side repeats for each file: take the writers' lock, make the log if it is missing, mend a group that a stopped writer left without its mark, append, and mark. I am putting that in AppendCompanion with a CompanionGroup description. Besides the fields for lines, heading, create, marks and sync, it carries an `alongside` factory. That covers a change made under the same lock before the group is written and kept only once Done is called, which matches how the history's lines go with their change. `*written` tells the caller whether anything actually reached the file. An empty `lines` only makes or mends the log.

Edge cases to watch: in the unmarked form a group counts as done once it is written, so the stranded-group recovery must not expect a mark. With `cells == 0`, a line that parses as one row of any width is good, but two rows in one line stretch are still damage. The heading rule stays as it is: at base 0, a first line that does not start with a time is the heading.

Tests should cover these points. History parsing gives identical results through the forwards. An unmarked log created by Create has exactly one LF after the heading. Appending to an unmarked log whose tail is unfinished adds only one LF, and adds none when the tail is whole. ForEachLine with a fixed cell count reports wrong-width lines as damage, and accepts them with 0. A read-only file sets `readOnly`. ReadRows on a missing path returns "" and no rows.